When a second start of the viewer happens while the running program is shutting down, the file it was asked to open can be lost, or the start can give up. Such a start should wait, ask again, and once the old program has gone, become the owner itself and open its file.

The single-instance logic lets the running program refuse forwarded files through setAccepting, presumably because it is ending. As it stands, a second start that is refused probably just fails or exits, so the file the user asked for never gets opened. What I want is for the refused start to treat the refusal as "busy, try again later". It should keep asking while the old program is still listening, and once the server socket disappears it should claim ownership with listen and open the file itself. Polling the owner is simpler than having the ending program hand over its socket or its state. The edge cases are a refusal that never ends and a race where the owner vanishes between two asks.

I will pin this down with a test in the SimultaneousStarts suite. It runs a real SingleInstance whose accepting callback counts the asks and always says no, and it launches the probe process with a file. The test waits until the callback has been asked at least twice, which proves the start retries, and checks that the process is still running. Then it destroys the owner and reads standard output. The output should contain "opened " followed by the file and should start with "owner", which shows the start took over itself. The probe's output format still needs a look to confirm those words.